Some Wine builds never show a GL child window's output on screen, so the viewer's frames stay invisible. The viewer needs to read each rendered frame back and present it on the drawing window some other way. The offscreen OSMesa path should use the same glFinish entry point as everything else, so it does not keep its own copy.

Right now the OSMesa offscreen loader fills the shared GL table through LoadGLEntries with OSMesaGetProcAddress. It then resolves glFinish separately into a file-local glFinishProc, because the table had no glFinish member. TOSMesaDestroyContext::Finish calls that private pointer. The viewer now needs glReadPixels and glFinish to copy frames out for GDI presentation, so I'm adding both to the shared entry table as a read group that LoadGLEntries fills along with the drawing entries. Once that exists, the separate pointer here resolves the same name twice. So I drop TglFinish and glFinishProc and have Finish call GL.glFinish, keeping the null check, since a name the library lacks stays null.

The loader's result should stay the same: it still returns GLDrawingEntriesLoaded(GL). The new read entries probably don't affect that check, since they're described as not needed for drawing, but I should confirm it. A test should check that after LoadOpenGLOffscreen, GL.glFinish is set when OSMesa provides it. It should also check that Finish is a no-op, not a crash, when the entry is null.